The benchmarks and tests drive the player through names that read like old form-designer handlers: player().Form_Load, Form_MouseDown, Timer_Timer, gPlayer().AryMp3File, CheckRepeat(true), playListNumber, engine().currentGraph. These are hard to read and hard to guess. The player window, the track list and the engine should offer plain, descriptive names, and every caller should use them. Behaviour must stay exactly as it is.

In this benchmark the Player helper calls ctx.player().Form_Load(), appends each path with ctx.gPlayer().AryMp3File(path), and presses Play with Form_MouseDown/Form_MouseUp at (150, 160). BM_TickAtEndOfTrack turns repeat on through CheckRepeat(true), and BM_TickWhilePlaying reads titleOffset() off player(). One method name does two jobs: CheckRepeat with an argument sets repeat, and without one, as the tests use it, it reads the flag. The rest of the API has the same problem. I am renaming, not rewriting. The window becomes playerWindow() with Load, OnMouseDown, OnMouseUp and OnTick. The list becomes tracks() with Append, SetRepeat/Repeats, IsPlaying and CurrentEntry. The engine's currentGraph becomes graph(). I keep the calls in the same order and the coordinates unchanged, so the timings stay comparable.

Every caller moves in step: the Qt benchmark's Timer_Timer tick, the long play-through runner, the play-through tests, the RealPlayer helper, and the Driver. The Driver's flags() and player() accessors become pressed() and tracks(). I still need to search the project for any other use of the old names. This change adds no new behaviour. The existing tests keep their checks, with only the names changed, and should pass, for example the sequence {1, 2, 3, 1} without repeat and the wrap back to track 1 with repeat. That shows the renames kept the behaviour.